Other parts of the editor can't record an edit into a given image's undo history unless that image is the one open. Callers need a way to add one undoable step to any image's history, done right away. The open image's selection should follow the step, and other images should be marked as edited.

Today EditSession has push, which pushes a BoxCommand onto the history of openBoxes, so it only covers the open image. There is also editImage, which handles moves and removals for review. Nothing takes an arbitrary QUndoCommand for an arbitrary row. I'll add record(row, command). It looks up the image with imageList->imageAt(row) and pushes onto history(info->bboxes.get()), which is one undo step done at once. If the row gives no image, the command is deleted, so that case doesn't leak. I'm not extending push for this, because push is tied to the open boxes and to BoxCommand, and some callers need commands that edit no box.

When row equals openRow, I select the command's selectionAfter(false), but only if dynamic_cast finds a BoxCommand. For a command that edits no box, selection is left alone. For any other row I call imageList->editedRow(row). Both cases emit historyChanged. The header needs a forward declaration of QUndoCommand. Tests should check an invalid row (the command is deleted), the open row (selection follows), a closed row (marked edited), and that undo reverses the step.